The end-to-end installer tests cannot tell whether the real installer's buttons appear in the program's own navy skin, with a focus rectangle on the focused one, when the window first shows. They only see the buttons on test windows. Nothing stops a regression where the installer shows the platform's grey buttons at first show. The driver needs a way to read what a control looks like on screen and which control has focus.

The driver header already gives helpers that read a window's state through its handles, such as ReadProgressBar and ButtonsDisabled. None of them reads pixels or focus. To check the skin from outside, I need two things. The first is a capture of a control's screen area, in the control's own coordinates. The second is the handle that holds keyboard focus in the window's thread. For the capture, I'll take the control's window rect and grab that region off the screen DC, probably with an existing Pixels helper in the implementation file. I'll keep the pixels as 0x00RRGGBB and give an At accessor that returns a COLORREF. That way comparisons line up with the palette values, which are COLORREFs. Out-of-range coordinates return CLR_INVALID rather than reading past the vector. If GetWindowRect fails, the result is an empty capture. Focus comes from GetGUIThreadInfo on the window's thread, because GetFocus only answers for the calling thread. The 32-bit pixel values are why the header now needs cstdint.

The test should pin down three things on every button: the navy frame colour at the edge, the first row of the edge band matching the look's gradient, and dotted focus pixels on the next row only for the focused button. Exactly one button should be focused. Wine's paint delay means the test has to redraw first and then wait before capturing.